When the chat server answers the sticker-group request with valid JSON that is not a list, such as a bare number, the request is reported as failed with the message "The chat server's answer holds no sticker groups." That answer is not a real error and should not arrive as a failure message. It should be logged, and the asker should learn that no list came back so it can react in its own way. The chat view should still end up where it does today.

Right now `ChatManager::requestStickerGroups` treats any JSON text as an answer. A refusal goes to `fail`. Otherwise it parses with `stickerGroupsFrom`, and if that yields nothing it also calls `fail` with a made-up error string. So an answer that is valid JSON but not a list of groups looks exactly like a transport or refusal error to every caller. Those are different situations. I want the error path kept for real errors and a separate signal for the not-a-list case. So I'll add an optional `withoutList` callback next to `failed`, move it into the success lambda, log a warning under `lcMessages`, and call it only if it is set. If it is empty, the answer is logged and otherwise dropped. `done` is never called with an empty list, because "no list" is not the same as "zero groups". Refusals and non-JSON still go through `fail` as before.

The signature changes, so every caller needs a look. `ChatViewController::requestStickerGroups` will pass a lambda that calls `stickersFailed(true)`, so its visible behaviour stays as it is today. Other callers probably compile unchanged only if I give the parameter a default in the header, which I still need to confirm. Tests should pin down four cases. A bare number calls `withoutList` once and never calls `failed` or `done`. An array reaches `done`. A refusal reaches `failed`. An empty `withoutList` does not crash.